The parallel converter reports how a scan ended in one place and where and why a read failed in another. It returns an optional result, keeps the failure in a member, and makes callers fetch it afterwards. Callers therefore have to pass the failure around separately and keep the two in step. I want one returned value that carries both the ending and any read failure, so the parallel and serial paths report alike.

Today Conversion::run returns std::optional<ScanResult> and writes the failure through a ReadFailure& out-parameter. ParallelConverter::convert clears its failure_ member and passes it in, and the caller reads converter.failure() afterwards. An empty optional means the workers never started. ExtractionRun::scan then copies the failure into its own out-parameter, and Converted holds the result and the failure as two fields. That is a lot of plumbing for one fact. I'll make run and convert return a ScanOutcome that holds an end (ScanResult) and a failure. A kNotStarted value stands in for the empty optional, so the optional can go, along with failure_ and failure(). I'd rather do that than keep the optional around the new struct. The serial DataFileScanner::scan path probably returns the same kind of outcome, so kNotStarted lets both roads share one type.

On the kReadFailed branch the end and slot.failure must be set together. On kStopped and on normal completion the failure stays default, and the default end has to be kCompleted. That is worth checking in the type itself. The header comment, the <optional> include and ExtractionRun's Converted, scan and the failure checks all have to follow. A test should pin down three things: a read failure gives kReadFailed with the right offset and code, a stop gives kStopped with an empty failure, and when the workers cannot start the sink is handed nothing and the end is kNotStarted.